Several boss and enemy attack files each ask "is the game on hard difficulty?" in their own way. Some keep a private one-line helper (one per kind of attack object), and others compare `difficulty` against `DIFFICULTY_HARD` inline. The copies all mean the same thing, but nothing keeps them in step, and every new attack file adds another. I want one shared check that all of these places use, so the meaning of "hard" lives in one spot. Gameplay on every difficulty must stay exactly as it is now.

In this file, the kind-30 attack objects decide their hard-mode behaviour through a file-local `Kind30Hard()`, which returns `difficulty == DIFFICULTY_HARD`. That one test drives a lot of branches:
- the bolt angle for action 16;
- the vortex offset (`96 * p - 96` against `48 * p - 48`);
- the star's angle, speed and vertical lift (160 against 40);
- the vortex damping and widening schedule;
- the extra copies thrown by bombs and arcing bombs;
- the beam height of 56.

The helper is small and correct. The trouble is that it is one of several copies. The kind-31 and obj-33 files keep their own `Obj31Hard()` and `Obj33Hard()`, and the UFO file writes the comparison inline several times.

This is not a bug today. It is duplication that invites drift. If the rule for what counts as hard ever changes, every copy has to be found and edited by hand. So I want a single `HardDifficulty()` that every attack file calls, and I want the per-file wrappers gone.

I could keep `Kind30Hard()` and have it forward to the shared check. That leaves a pointless layer of names, and each new file would still be tempted to add its own. I could also inline the comparison the way the UFO code does now. That spreads the raw enum test even further. Calling one shared function directly is the smallest form that actually removes the duplication.

The main risk is behavioural. `HardDifficulty()` has to mean exactly `difficulty == DIFFICULTY_HARD`: equality, not "at least hard". Otherwise any difficulty above hard would quietly change every one of these branches. I also need to make sure this file can see the shared declaration. It probably comes from a header that these attack files already include, but that still needs a look.

`Kind30Hard()` looks file-local, and every call site I know of in this file gets switched. Even so, I will search for any remaining reference, including in headers, before deleting it, so nothing is left dangling.

Some call sites deserve care during the swap:
- In `MoveKind30Bomb`, the condition is `HardDifficulty() && o.pattern == 0`. The conjunction has to stay intact.
- Ternaries like `HardDifficulty() ? 160.0f : 40.0f` should keep their operands unchanged.
- Elsewhere in the shared cleanup there are negated uses, such as `!HardDifficulty()` in the kind-31 ring shot. Those must keep their sense.

The same mechanical replacement happens in the kind-31, obj-33 and UFO attack files, so the whole family ends up on the one check.

A test should fix the observable hard/normal split, not the helper itself. With `difficulty` set to hard, a kind-30 beam should get height 56. A star should end up 160 units higher and a vortex should use the `96 * p - 96` offset. With any other difficulty, the beam height should stay as it was, and the star and vortex should use 40 and `48 * p - 48`. A small unit test of the shared check itself would also help, showing it is true only for `DIFFICULTY_HARD`. Running an existing boss-pattern replay, if one exists, before and after the change would give extra confidence that nothing moved.